An overlapped DeviceIoControl that the driver pends and then finishes quickly can end up finished twice: the caller reports it as completed right away, and the completion also arrives through the completion port. With several server threads now issuing and dequeuing calls, this becomes likely. Each pended overlapped call should finish exactly once, reported to the caller as pending.

At present DeviceIoControl waits until the call is Done, or, for an overlapped call, Pending. It then decides what to report from the current state alone. The reader in ReadCompletions moves a call from Sent to Pending when the driver pends it, and later finishes it. If the call is already Done by the time the caller wakes, the caller sees Done instead of Pending and treats the call as synchronous. Meanwhile the reader has finished it as a pended call, so it completes twice. Once the server dequeues completions on several threads, the window between the Pending notify and the caller's wake-up is easy to hit.

The state field cannot carry this, because Pending is overwritten by Done. I am adding a sticky flag, wentPending, which the reader sets together with the Pending transition. The caller then checks overlapped != nullptr && wentPending and returns false with kIoPending regardless of the current state. The overlapped test matters because non-overlapped callers must still wait for Done and return the result, even though the flag gets set for them too. I could instead have the reader hold back Done until the caller has looked, but that would stall the reader. A test should pend an overlapped call and complete it before the caller resumes, then check for the kIoPending return and exactly one completion.